When `orvctl read` gets a curve with a bad value (for example "abc" or stray control characters), it still sends the next request before it reports the error. In an early curve it even asks for the following channel. The window stops the readout at the bad value. The command-line tool should do the same, so that a bad curve ends the read before anything more is sent to the instrument.

The CLI tests show the present behaviour. After a MEAS reply with a bad value, the CLI still sends CHARTDETAILS?; or the next MEAS;3; before the failure surfaces. Probably the CLI reads each curve reply in a way that lets the next request go out before the value error is raised. The window's readChannel already does it the other way. It parses the reply inside the mandated wait of the exchange, into a local ParsedCurve that records failure and text. Then it raises the error on its own step, after keeping the points before the bad value. I want one behaviour for both. So I move ParsedCurve out of the window's anonymous namespace into the shared curve parsing header and give it raiseError(). I also add CurveDecimalPoint for the locale separator, with "." where the locale gives none. The CLI read path still needs a look so that it uses the same struct and raises before sending anything further.

The out-of-memory catch has to stay, so that a failure on the exchange's thread still ends at the caller's step. The instrumentFaults expectations change to match. The two single-channel garbage rows now expect only MEAS;1;. The early-curve row stops after MEAS;2;. The error messages, including the '?' substitution for control characters, and the exit code of 1 must stay as they are.